The Shift Date/Time dialog treats every date-and-time WAIT line as a plain wall-clock value with no time zone. The scenario, though, has a time reference, UTC or local, and the dialog ignores it. In local mode, a shift across a daylight-saving change does not keep the real period between lines. A chosen time that the local clock skips or shows twice gives no warning. The dialog should read and write times in the scenario's reference and keep real intervals. It should name that reference, offer "now" in it, explain skipped or repeated local times, and refuse a shift it cannot make.

Today the dialog converts each WAIT line to seconds since 1970 with WallClockSeconds, a proleptic Gregorian count with no zone. It adds the offset and writes the result back with SetWallClock. It keeps m_FirstTime as that count. This works in UTC, but the tool's time reference can be local, as the WAIT page now shows by reading g_UseLocalTime. Under a local reference, wall-clock arithmetic gets real intervals wrong across daylight-saving changes. It also cannot tell that a local time falls in the spring gap or in the repeated autumn hour.

Rather than patch the wall-clock helpers with zone rules, I want the shared conversion in the scenario's wait clock (InstantsOf and SetWaitFields). Those take a local flag, report how many real instants a set of fields has, and write an instant back as that reference's clock shows it. The dialog should work out the whole shift before touching any line. Then a refusal, such as a target that does not exist, or a moved line falling into a gap or out of range, leaves the list untouched. So I plan a ShiftPlan from PlanShift holding the moves, a refusal text and a notice text. The dialog keeps local_, builds Target() from its editors, and shows the outcome in m_Note through UpdateNote. Shift stays greyed while the plan has a refusal. The old helpers go away.

For a local time that occurs twice, the plan has to pick one instant and probably says so in the notice. The group title and first-line text should carry "(UTC Time)" or local. Existing UTC tests should show local zone changes having no effect, including a value inside the local spring gap. The round trip over years 1900 to 9999 should go through InstantsOf with a count of one. Local tests should pin intervals kept in real time across a change, refusal on skipped times and the notice on repeated ones.